Converting a large file from the command line keeps far more in memory than it should. The whole input is copied into memory, the event grid is filled even when no table was asked for, the whole output is built in memory before anything is saved, and --verify then reads the saved file back whole. Conversion should instead work from the input as it lies on disk, write the output as it is produced, and fill the grid only for the table. Atomic saving, no-clobber skipping, devices and FIFOs as outputs, standard input and output, and every message must behave as they do now.

Today Conversion::run reads the input with readWholeFile into a std::string and moves it into SalvaMidi0, which fills m_host's grid and returns the finished image as one string. write() then hands that string to writeFileAtomically, or to writeFileIfAbsent under noClobber. With --verify, the result is dropped and the output is read back whole before verifyConversion compares it against the grid. So one conversion holds the input, the grid, the output and, for the check, a second copy of the output, even when no table was requested.

The conversion layer now has two halves: scanInput checks the header and reads the tracks, and writeFormat0 merges them and writes into an OutputSink as it goes. Both take an optional grid. The file layer now has writeFileAtomicallyWith, which takes an OutputProducer that writes to a descriptor, with keepExisting covering the writeFileIfAbsent case. I could keep calling SalvaMidi0, or convertImage with a StringSink, and then save the string. That would be smaller, but it keeps the whole output in memory, and that is the problem I am fixing. So run calls the two halves itself and passes writeFormat0 a DescriptorSink on the temporary file.

For the input I use an InputFile mapping, and read standard input whole since it cannot be mapped. The grid only matters for --table, and only then do I take it from m_host. The grid must own the image before scanInput runs, so it gets its own copy through adoptImage, and image then points at that copy. After that I close the mapping and release the piped string so there are not two copies. Timing starts from scanned.INIZIO, and the line count and size come from the ConversionResult.

There are edge cases. The output header carries a track length that can only be filled in after the merge, so a descriptor that cannot seek, such as a device or FIFO written in place, gets the whole output built in a string first and then sent with writeAllTo. I detect that case by whether lseek on the descriptor fails. Standard output is also built into a string, which is kept as sent for the check. If writeFormat0 fails partway, produce returns ECANCELED so the temporary file is abandoned. A flag set inside the producer then lets me report the conversion's own warnings rather than a save error. Under noClobber, an existing file comes back as existed and is skipped with the same message as before. Because cannotSave is needed both by writeStandard and by the folder creation, it becomes a member, and the folder creation becomes makeFolders.

Verification can no longer rely on the grid, because the grid is usually empty now. It compares the input bytes with what was saved, which is a mapped read of the output file or the sent string, and it needs the conversion options to rebuild what it expects. verifyConversion therefore probably needs a signature that takes the input, the output and the ConversionOptions instead of the grid, and its callers need a look. Any other users of SalvaMidi0 and of the old write path should also be checked for whether they still need them.

Tests should check that the streamed output is byte for byte what the earlier whole-string path produced, both with and without --table. They should also cover writing to a FIFO, standard output with --verify, noClobber over an existing file (skip message, file untouched), and a failure during the merge. That last case must leave no output or temporary file and must report the conversion messages followed by ConversionFailed.